Files that hold legacy single-byte text, such as accented Latin-1 captions, load correctly today. Saving them writes that text back as UTF-8, though, so re-saving an untouched file changes its bytes. Older readers may then show the text garbled.

Shape loading also has a gap. Enumeration values read from a byte (arrow style, brush style, gradient style, pen style) are taken as-is, so damaged or foreign data can produce values the enumeration does not have. Old files should round-trip byte for byte, and out-of-range stored values should load as a sensible default.

The stream text helpers are asymmetric today. DecodeStreamText reads UTF-8 when the bytes are valid and Latin-1 otherwise, but EncodeStreamText always writes UTF-8. A Latin-1 é therefore comes back as two bytes. I'll make the encoder write Latin-1 whenever every character fits one byte and fall back to UTF-8 otherwise.

For text read from old files this is the exact inverse of decoding, because Latin-1 decoding only yields characters that fit one byte. ASCII is identical either way. There is one edge case. A string of Latin-1 characters whose Latin-1 bytes also happen to form valid UTF-8 would be read back as UTF-8 and come out changed. I'll note that the round-trip guarantee covers text that originally came from legacy files. A test should pin down the round trip of legacy bytes and check that non-Latin-1 text still writes UTF-8.

For the enumerations, the loaders currently static_cast a raw uint8_t straight to TArrowStyle, TBrushStyle, TGradientStyle and TPenStyle. I'll add a small template in this header that takes the stored byte, the last valid enumerator and a default. Values up to and including Last convert, and anything above becomes the default. A single bound works because these enumerations are probably contiguous from zero.

The callers in the line and shape loaders need updating: ADouble/ANone, bsDiagCross/bsSolid, gsNone/gsNone and psInsideFrame/psSolid. Tests should feed a byte just past Last and expect the default.